The status report in ShowStatus has two early exits: one when the booking file cannot be read, and one when the file or its names are busy or the record cannot be written. Each prints the state name, its meaning and an optional next step, using a block that is written out twice. The lock side-file name is also computed twice, once inline and once into a local. The copies can drift apart and make the function harder to read. Both early exits should print exactly what they print today, with no change in output or exit codes.

Today ShowStatus has two places that look up a row from RowOf(Decide(found)) and print it. Each prints "state" and "meaning" lines, prints a "step" line only when row.step is not empty, and then returns StartingCode(row, …). The unreadable-file path passes false for work_waits and the busy or locked path passes true. These are the same five statements written twice. Separately, names_busy calls SideFileName(base_path, SideFile::kLock) inline, and the very next statement builds the same name again into `lock`.

I'll add a small file-local helper, next to RestOf and StartingCode. It prints a row and returns that same reference, so each exit can be a single call of the form StartingCode(ShowRow(RowOf(Decide(found))), …). Returning the row lets the print and the code calculation nest, which is why I prefer it over a void helper. The rows come from RowOf, so the reference should stay valid; I still need to check that RowOf returns something long-lived and not a temporary. The helper must keep the empty-step check, so that rows without a step still print no step line.

For the lock name, I'll compute `lock` first and let names_busy use it. The short-circuit stays the same: when file_busy is true, LockHeldAt is still not called. I'll move the comment about another account's lock file down, so it sits over the check it describes. Output order and exit codes don't change. A test should run both early exits and check the printed lines with and without a step. It should also check the exit codes for an unreadable file, which passes false for work_waits, and for a busy file, which passes true.